The X11 button test carries its own copy of the display, XTEST and window setup and teardown. The menu, scroll bar and text entry tests each carry much the same code, with small differences such as which inputs get released at the end. I want the button test to use the same shared pointer-and-keyboard test base as those other tests. Its behaviour must not change: it still skips with no display or no XTEST, runs its repeats across the clock wrap, and leaves no button or key held down afterwards.

Today ButtonX11 derives straight from the gtest base. Its SetUp opens a probe display and skips if there is none or if XTEST is missing. It then opens a focused "Button test" window of 400 by 300 and pumps five frames. It drains the key queue, restores the real key map with set_key_down_function(nullptr), and finds the window origin with XTranslateCoordinates. Only after all that does it do its own work: set fake_ms to 0xFFFFFF00 so the repeats cross the clock wrap, then install fake_clock. TearDown releases button 1 and the h key, syncs, closes all screens, restores the idle wait to 50 and closes the display. The menu, scroll bar and text entry fixtures repeat most of this, so I am moving all of them onto wm_test::PointerX11 from wm_x11_fixture.h. This fixture is the button test's part of that move.

ButtonX11 will construct PointerX11 with the title and size it used before, and call PointerX11::SetUp first. One trap needs care here. GTEST_SKIP inside a base-class SetUp only returns from that function. Without a guard, the derived SetUp would carry on and install the fake clock against a display that never opened. So I guard with ready() and return early. The fake clock setup stays in the derived SetUp after the guard. TearDown still resets the manager and clears the clock, then hands the X cleanup to PointerX11::TearDown.

The helpers shrink to the base's primitives. The base offers move(wx, wy) in window coordinates. My old helper was also called move, but it waits on mouse.x and mouse.y as well. Keeping that name would hide the base's move, and the body of my helper, which needs the plain move, would end up calling itself. I am renaming it to pointer, as the text entry fixture is doing, and updating the 'i' and 'o' steps to match. left uses button(down), and hot_key uses key(XK_h, down). Both now wait through pump rather than calling private_x::pump_frames on the probe. The probe pointer and origin fields go away, and so do the includes for Xlib, XTest, functional, input, platform, private_x_server and window. X11/keysym.h stays because XK_h is still used.

I still need to confirm a few things in the shared teardown. The old teardown released h explicitly. The text entry fixture released Shift, Control and Return and now relies on the base instead. So I have to check that PointerX11::TearDown releases any key that was pressed, or at least h, as well as button 1. Otherwise a failed assertion partway through a 'k' step could leave h held for the next test. I also need to check that the base does the frame pumping, key queue drain and key map reset the button test depended on. The menu fixture dropped the same lines, which suggests the base does, but I should still look. The other point to check is that pump's default turn count is enough for these waits.

Some of what the base sets up may not matter to the button test, such as the test font or the drawing surface that other fixtures used. It should do no harm, but I should check that it does not change what the page manager draws or reports.

For testing, the existing StatesEventsAndPageActions case is the contract. Its traces of states, events and page actions should come out exactly as before, including across the clock wrap. The fixture should still skip cleanly with no display. A useful extra check is that running this test right after the text entry or menu tests on the same display leaves neither side with stuck modifiers or a held button.